Output today can only be rendered from the four-corner warp, which cannot model a true projective camera view, and the pixel enhancer runs on a single thread. The program should support a projective-model output with the same enhancement, and use several cores on large pictures without changing a single output byte.

Today MakeOutput warps the photo through the four TWarpCorners with DrawWarped, then runs PixEnhance over the whole picture with radius 4 and the given level. I want a sibling that takes a THomography mapping photo to output. It sizes the destination uninitialized, because the renderer writes every pixel including the background, and returns early on an empty size. It renders with RenderPerspective across `threads`, then applies the same enhancer, so the two paths look alike. I add a defaulted `threads` of 1, so single-threaded callers need nothing extra.

The enhancer is the serial bottleneck. I split it into row bands, and each band is copied with a halo of kPixEnhanceMaxRadius rows on each side, clipped to the picture. Each window then sees exactly the pixels it would see in one pass and stops only at the real edges. Bands are written back only after all threads join, because neighbouring bands read each other's rows. Thread count is clamped to 1 to 16. The code falls back to a plain PixEnhance when level is 0 or less, when only one thread is asked for, or when the height is under 8 times kPixEnhanceMaxRadius. A test should compare bytes against a single PixEnhance for odd sizes, for several thread counts, and for a picture short enough to take the fallback.